When the user makes the log history window taller, each panel in the control grid keeps its fixed height. The extra room ends up as empty space below the last panel. The panels should instead share the grid's height, so every memo shows more lines, as they do at design size.

Right now SetLayout gives each panel a fixed height of panelHeight and adds every panel to the area layout with no stretch. It then closes the layout with addStretch(1), so any height beyond rowCount * panelHeight goes to that trailing stretch. My fix is to make panelHeight a minimum height instead of a fixed one, give each panel a stretch factor of 1, and drop the trailing stretch. The panels then divide the spare height equally. Each memo already has stretch 1 inside its panel, so it takes the panel's extra height. The grid's setMinimumHeight stays as it is, which keeps the design size as the floor. I would rather not resize panels by hand in a resize event. Letting the layout split the space is simpler and keeps the panels equal.

A test should make the window taller and check three things: every memo grows noticeably, the memos stay within a couple of pixels of one another (the current panel's frame may take a little), and the last panel's bottom sits close to the grid's bottom.